Tests that use the shared public picture corpora (PngSuite, BMP Suite) can find them only at the location fixed when the project is built. A worktree checked out somewhere else cannot point the tests at the corpora, so those tests find nothing. Let the corpora location be chosen through the TESSARO_CORPORA_DIR environment variable when it is set, and keep the built-in location otherwise.

Right now CorporaPath joins the compile-time macro TESSARO_CORPORA_DIR with the relative path, cleans the result, and returns it only if the file exists. Otherwise it returns an empty QString, and callers probably treat that as "corpora absent". Because the base is baked in at build time, a worktree outside the usual place can only reach the corpora by rebuilding with a different define. Reading an environment variable of the same name at runtime fixes that, and the macro stays as the fallback, so existing setups behave as before.

I check qEnvironmentVariableIsSet rather than whether the value is empty. That means a variable that is set but empty gives a base of "", and the cleaned path then resolves from the filesystem root. That seems acceptable, since the existence check still produces an empty result when nothing is found. The header comment should mention the variable. A test could set TESSARO_CORPORA_DIR to a temporary folder containing a file and check that CorporaPath resolves to it. It could then unset the variable and check that the fallback still applies.